Many bundle and file-selector tests check a single shown dialog box using the same four assertions: one message, its text, caption and buttons. Some of these tests skip the buttons or match only a text prefix. Each such check should be one short call that fully verifies the box and still reports the test's label on failure.

In the truncation test's loop, every case asserts there is exactly one message in the ScriptedDialogs, then compares its text, caption and buttons, and tags each assertion with the label. That same four-line block recurs across the reader tests. The file-selector test omits the buttons check. The private-directory test checks the text only with an rfind prefix. A shared inline helper in the test support header that takes dialogs, text, caption, buttons and an optional label removes the repetition and makes every site check all four fields.

The label has to keep flowing into each failure message, because the loop otherwise cannot tell which truncation failed. There is a catch with ASSERT_EQ inside a helper: it returns only from the helper, not from the test. The helper still stops before indexing an empty vector, which is the part that matters. The prefix and missing-buttons sites now need exact expected values. I will probably use "plain.tmp" and ButtonSet::Ok there, and I should confirm both against what the reader and selector actually produce.